Feed items whose enclosure address is longer than the per-field limit currently have that address cut like any other long text. A cut address names a different file, which is wrong. Such an item should instead be treated as having no enclosure, and the skip should be logged once per parse.

Today every long text in a feed is cut on a UTF-8 boundary at its limit. Links, addresses and GUIDs share kFeedFieldMaxBytes (16384), and each parse that cuts something writes one log line. For a title or description a shortened value is still usable. For an enclosure URL it is not: the prefix points at some other resource, and the downloader would probably fetch the wrong file or fail in a confusing way. So the enclosure address needs its own rule. When it exceeds the limit, the item is left out as one without enclosure, and the rest of the feed is still read as usual.

The parsing code that applies the cap to the enclosure's url attribute needs a look. It has to check the length before the value is stored, drop the enclosure, and set a separate once-per-parse flag so the log line appears only once. I am updating the comment to state this. A test should feed one item with an enclosure URL over the limit and another with an address exactly at the limit. The first should come out enclosure-less with one log line; the second should keep its full address.